The board's parts (the board itself, its effects, the tools, carried and flowing tools) only learn how to play a sound when the main form assigns each one by hand after building them, going through a helper of its own. Anything else that builds the board, such as the test rooms, gets parts with no sound routing at all, and any part the form forgets stays silent. Whoever builds the board should hand over one sound player once, and every part should use it. It must also be fine to build a board with no player.

Right now TBoardParts::Create takes the image list and the Windows 8 flag and nothing else. It builds GameBoard, the swap, grouped, opening-lockers, falling and flowing effects, the spiders, the tools, the hammer, bomb and lightning effects, and the carried and flowing tools. It gives each one the image list, but none of them gets a sound callback. TFormMain::CreateBoardComponents then walks the same parts again and sets PlaySound on each, using a file-local Sound that forwards to TSoundShortcuts::PlaySFX. So the list of what makes noise is kept in two places. The BoardRoom test fixture, which calls Create and Wire directly, never goes through the form, so it gets none of that.

The fix is to pass the sound player into Create as a std::function taking the name, and assign it next to where each part gets its OmgImgList. That covers GameBoard, ShuffleAway, LockersAway, GroupedElements, OpeningLockers, ChainLockEffect, FallingElements, LockerFiller, Spiders, each TCollectorBombTool in the Tools loop, the hammer, bomb and lightning effects, every TCarriedTool and the three TFlowingTool objects. TCarriedTool and TFlowingTool need a PlaySound member for this. I could instead keep the form doing the assignments and make BoardRoom copy them, but that would be a third copy of the same list. Create is the one place that already owns every part, so it should hand out the callback there. The form then passes its PlayEffect and uses that for its own wired handlers, such as TileClear and PowerUp, in place of the local helper. Its per-part assignments become redundant and still need a look.

The test fixtures pass an empty function. So every part that plays a sound has to check that PlaySound is set before calling it. TElementGather and TResultMedal should hand their child counters and stamp a lambda that forwards only when their own PlaySound is set, and the parts reached from Create should behave the same way. The declaration in the header has to take the new parameter, and the round test's TWidgetMaker gets a similar empty argument.

The tests should pin down that a part plays its sound through the callback it was given. JackpotScore should still count on every second update. CollectorBombTool should click on pick and release. FallingElements should bounce, Spiders should react to a hit, and OpeningLockers and GroupedElements should each play theirs. In each test the rig's PlaySound is set to the trace's Route() so the trace sees the names. A board built with an empty player should still run without crashing.